When a conversion fails, the encoder prints a clear message, but the process exit status says nothing about the kind of failure. A script or batch job cannot tell "you gave bad options" from "the input can't be read" from "the output can't be written" without parsing the English text. Each failure should end the process with a status that reflects its kind: a mistake in the command line, a problem with the input file, or a problem writing the output. The messages themselves should stay as they are.

Every failure in the output side goes through EncoderError with only a message. The constructor of OutputFile rejects an empty path, a path that is a folder, an existing file without -y, an unknown -f name, a name it cannot infer a format from, and formats with AVFMT_NOFILE. It then fails if the muxer context cannot be allocated or the temporary file cannot be created. WriteHeader, WritePacket and Finish fail on libav write errors, on flush, fdatasync, close, and on the final RenameInPlace, including the EEXIST case where the target appeared mid-run. All of these currently look the same to whoever catches them, so whatever turns an EncoderError into an exit status can only use one value.

The fix I want is to give EncoderError a category at the throw site, because only the throw site knows what went wrong. Trying to classify later, from the message text or from which object threw, would be fragile: OutputFile throws both option mistakes and disk failures, and the input side likewise mixes a bad -f or -loop with unreadable files. So every throw gets an explicit second argument: ExitBadOptions, ExitInput or ExitOutput. Requiring it, not defaulting it, makes me touch every site and decide, which is the point.

In this file the split follows who could fix the problem. An empty output name, an unknown -f, a name with no recognisable extension, and a NOFILE format are things the user fixes on the command line, so they are bad options. A folder in the way, an existing file without -y, the context allocation, temp file creation, and every write, flush, sync, close and rename failure concern the output location, so they are output errors. I'm treating "already exists; add -y" as an output error even though a flag resolves it, because the state of the filesystem is what blocks the run, and the EEXIST race after conversion naturally sits with it.

WriteHeader needs care: avformat_write_header can fail because the underlying I/O failed or because the muxer refuses the stream layout. The existing m_writeErrno check already separates these, so the first stays an output error and the "format cannot take these streams" message becomes a bad-options error, since the user picked an incompatible codec or format.

The same treatment has to reach the input opening and stream selection code, the stream pipeline's codec checks and decoder setup, and the transcoder's same-file and start-time checks, so that no EncoderError lacks a category. Whatever maps the error to the process status, probably in main or the run loop, still needs a look so it returns the carried code, and failures passed across threads through the run control must keep their category rather than be rebuilt generically.

Tests should run the binary and pin the exit status, not the text: an existing output without -y and an output path that is a directory give the output status; an unknown -f, an empty output name and an extension-less name give the bad-options status; an output in a directory that cannot be written gives the output status; and a codec the container rejects at header time gives bad options. The messages should be checked to be unchanged.